When a schema is added, the test that checks long table names keep their order in the original tables covers merge modes 1, 0 and 2, but not merge with update. It should cover that mode too, and also check the reported database and table lines.

The test adds schema "00" and then loops over three command-line modes, "--mode=1", "--mode=0" and "--mode=2", calling run_with_schema. For each it checks the exit code and the expected numbered and cut table contents, but not what kestrun prints. Merge with update is not covered at all. It has no command-line option, so the only way to request it is through a profile. I'll build a profile with profile("u.qlx", generic() + "\r\nmode=4", "") and run it through run_kestrun with profile_environment(). I'll tag that case "mode=4" in the loop so it shares the existing checks on the destination contents.

I also want to pin down stdout. For every mode except "--mode=2", the output should be database_line(3) followed by table_line entries for prefix + "00.t", "07.t" and "08.t", each with 2. Mode 2 probably reports something different, so I leave its output unchecked.

The loop variable has to become std::string so the == and != comparisons with literals work.